Kicking a user in the test Dovecot server returns as soon as the kick command exits, but the user's session may still be alive at that point. Tests that kick a user and then check how the client reacts are racy. Kicking should return only once the session is really gone, or else report an error.

Right now `DovecotServer::kick` runs `doveadm -c <config> kick <user>` and returns whatever `run` reports. doveadm's kick probably only sends a signal to the process serving the session and exits. So the session can still exist when `kick` returns, and a test that goes on to check for a disconnect races against it. I keep the existing `run` call and return its error early. After that I poll `doveadm who <user>` with the same config until the user's name no longer shows in its standard output. Then I return an empty string. I use a plain QProcess for this because I need the output, and `run` seems to give back only an error string.

The poll is bounded at 100 tries with a 50 ms sleep between them, and each `who` waits up to 10000 ms to finish. If the session is still listed after that, `kick` returns a message saying the session outlived the kick, so callers see the failure instead of hanging. QThread has to be included for `msleep`. A test should kick a connected user and then assert that the client sees the disconnect right away.